Handing the desktop a new wallpaper sometimes does nothing visible. After a restart, the first picture can be copied under the very name the desktop already shows, so it sees no change. Setting the wallpaper is also about to become asynchronous, because the desktop tools answer while the event loop keeps running. A second request made in that time must not overwrite files the first is still using. What I want: the first wallpaper of each run always appears, and overlapping requests finish one after another in the order made, with the last one left in place.

Today `WallpaperSetter::setWallpaper` is a plain synchronous call that takes a `const QString&`. The service copies the picture under one of two alternating names, `vistaloom-0.jpg` and `vistaloom-1.jpg`, and hands that path to the setter. The desktop ignores a call that repeats the path it already holds. Alternating within a process avoids that. Across a restart it probably does not, because the slot most likely starts from the same fixed value every run. If the previous run ended on that same name, the first call of the new run sends the path the desktop already has, and nothing happens.

For the first call, I want the service to look at the two files it left behind and take the name whose file is missing or has the older modification time. The desktop most likely holds the newer one. I could store the last slot in persisted state instead, but the files already carry the answer, and they still do after a crash that never saved state. When both files are missing, either name is fine. After the first call, names alternate as before. Because the choice is made once per process, tests need a way to reset it between cases. I'll add `WallpaperService::forgetSlot()` so each case behaves like a fresh start.

The second problem comes with making the setter a coroutine, `QCoro::Task<void> setWallpaper(QString path)`. The path becomes a value parameter because the frame outlives the caller's string across a suspension, and a reference could dangle. Once the setter can suspend, a second `apply` can start while the first is waiting for the desktop. With only two names, a later call could overwrite the copy that a desktop tool is still reading, or it could finish first and be replaced by the older picture. So calls have to queue. Each waits for the one before it to finish completely, and only then does it make its copies, both the alternating one and `vistaloom.jpg`. The last call made is then the one left on the desktop and on disk. I prefer this to cancelling the earlier call, because a desktop tool already running cannot really be recalled.

Every implementation of the interface has to follow the new signature. That includes the real platform setters and the test fakes elsewhere, such as the recording desktop in the end-to-end AI job tests, which only needs a `co_return`. I still need to check which callers of `apply` now have to await or spawn it.

For the restart behaviour I'll write a table test with five cases: second older, first older, second missing, first missing, and both missing. An `age` helper backdates modification times. Each case checks the first name chosen where one is required, that the two calls together use both names, and that the first copy holds the first picture.

For queuing, the test setter gets a `hold` mode that parks each call on a `Latch` until `releaseAll`. With two applies spawned, only one call reaches the setter at first, and `vistaloom.jpg` still holds "first". After releasing, the second call arrives, then everything ends. The test then checks that the two paths differ, that the contents arrived as "first" then "second", and that both the last copy and `vistaloom.jpg` hold "second".